Two test files each carry their own copy of a helper that builds a frame with a channel, both segment keys, a timestamp, a record type and a payload of a given size. They differ only in the payload fill byte. One shared helper in the test support code should serve both, so the duplication stops drifting.

Today the scan-report tests and another test file each define a local `frame(channel, keyA, keyB, t, bytes = 16, type = 1)`. Each one builds a `FrameSpec` field by field. One fills the payload with 0x11 and the other with 0x22. Nothing else sets them apart. I want one definition next to `encodeFrameHeader` and `putLe32` in the test support source, declared in its header with the same defaults, 16 bytes and record type 1, so callers keep their short forms. All other fields keep `FrameSpec`'s defaults.

I keep each file's local `frame` as a thin forwarder to `testing::keyedFrame` rather than renaming every call site. That keeps the per-file edit small. The shared helper fills with 0xab, so both files' payload bytes change. I still need to check that no expectation in either test depends on the old 0x11 or 0x22 contents, for example a stored payload compared byte for byte. Re-running both suites with their current assertions pins this down.